Confirmation prompts answer with a generic "Yes"/"No", so the user has to read the whole message to know what saying yes does. Each question should name its action on the confirm button, such as "Replace" or "Discard", with "Cancel" beside it. Tests should check which word each question offers.

The riff panel's test fixture sets up `page->ask` as a lambda that takes only the message, records it in `questions`, and returns `answer`. The white-box default currently shows a fixed "Yes"/"No" pair. The plan is for every question to carry its own confirm word, which the box shows in place of "Yes", with "Cancel" as the other button. Both `PresetPrompts::alert()` and the panel's `ask` hook therefore gain a confirm-string parameter. I prefer this to a per-dialog flag or a fixed lookup table because the caller already knows what action it is asking about.

Every stub of these hooks has to take the new argument, including the ones that ignore it. In this fixture I record the confirm word in a `confirmWords` array that runs alongside `questions`, so tests can check the word against the index of each question. I still need to look at which word each riff question should pass.